The command line can write a report only as aligned text, CSV or an .xlsx workbook, and standard output always gets aligned text. Scripts and other tools want the results as JSON: either one array in a file, or JSON Lines that appear as each file is read, so a long run can be consumed while it goes. Naming an output ending in .json or .jsonl should pick those forms. When the output is -, the user should be able to ask for text, CSV, JSON or JSON Lines. The usage text should also list every property column that can be chosen.

Today `outputFormFor` reads the form from the output name alone. A name of - gives `OutputForm::StandardOutput`; names ending in .txt, .csv or .xlsx, in any case, give aligned text, CSV or a workbook; anything else is nullopt. `parseCommandLine` uses that nullopt to reject the output with "the output must end in .txt, .csv or .xlsx, or be -". So standard output is a form of its own and is always aligned text, with no way to ask for anything else. The usage text stops its property list at accessed, although the tool's audit columns, such as page size, encryption, tagged and signatures, are probably choosable by name already.

The real issue is that "where it goes" and "what it looks like" are folded into one enum value. I will pull them apart. Standard output becomes a destination, not a form, so - maps to `AlignedText` like .txt does. The .json and .jsonl suffixes map to new `Json` and `JsonLines` values. The two checks are not ambiguous, because "x.jsonl" does not end in ".json". `CliRequest` gets an optional `format`, and `outputFormOf(request)` gives the explicit format when one was set, otherwise the form the name implies, and aligned text as a last fallback. Callers then ask one question for the form and, through `writesStandardOutput`, a separate one for the destination. That helper still needs to exist beside `CliRequest`, probably as a test of output being -.

Another way would be to add more suffix-like names for stdout, such as "-.json". That is awkward to type and to explain, so a flag is better. The flag is --format FORM, and it takes text, csv, json or jsonl. A workbook is deliberately not one of them, because a zip archive is not a text stream for a terminal or a pipe. A missing or unknown value fails with "--format needs one of text, csv, json and jsonl". --format combined with a real file name is also rejected, because the name already decides the form and two sources could disagree. That check runs after the argument loop, so --format may come before or after --output.

Dropping `StandardOutput` from the enum breaks every switch that named it. The main program's `writeResults` has to switch on `outputFormOf` and branch on the destination. It should build stdout output in a buffer first and then write it whole, so any write failure is reported in one line. JSON Lines must be written as rows arrive rather than at the end, so a streaming writer is needed and the final write for that form does nothing. A JSON file save is needed in the output layer. The window's save types will probably gain JSON and JSON Lines entries so both front ends match. The usage line becomes "--output FILE | --output - [--format FORM]", and the error message now lists .txt, .csv, .xlsx, .json or .jsonl.

For edge cases: an uppercase .JSON or .JSONL name must still be accepted, since the checks ignore case. --format given twice keeps the last value, the same as --output does. --format jsonl with -, and a .jsonl file, must both produce the streamed form.

Tests should check each of these:
- .json and .jsonl file names parse to the right forms.
- "--output - --format csv" gives Csv through `outputFormOf`, and - alone gives aligned text.
- "--format xlsx" and a --format with no value fail with the stated message.
- "--format json" alongside "--output r.csv" fails with the message that --format goes with --output -.
- An unknown extension still gets the widened message naming the file.